The play test sources are not formatted consistently with the project's formatting rules. Short helpers sprawl over several lines, a single-line `if` puts its body on the same line, and trailing comments are misaligned. Bring these tests in line so formatting checks pass and future edits produce clean, reviewable changes without any change in behaviour.

In the automatic game test, the loop that builds the hold mask writes `if (held[p]) mask |= 1u << p;` on one line. The formatter's style probably wants the controlled statement on its own line, so I split it. In the VeryFast test, the trailing comment after `dealNext("9c Tc Jc Qc Kc")` does not line up with the comment on the `P_DuringVFPlay` line above it. I pad it so both comments sit in the same column, which is what aligned trailing comments produce.

The matching helper file needs the opposite treatment. There, one-statement functions such as `cards`, `fiveCards`, `dealNext`, `dealFiveNext` and the `PlayTest` destructor collapse onto single lines. This is whitespace only, and no expression or comment text changes. Re-running the formatter over the touched files is the easiest check that nothing else drifts. The existing tests should pass unchanged, since nothing new needs pinning down.